The plan list screen never reaches a real cloud provider. It reads one shared, globally mutable cloud folder client, and nothing ties that client to the "kelvaro/saf" channel, so cloud folders in the app behave as if no provider were present. Opening a cloud plan also does not pick up the cloud copy of its notes. The screen should talk to the channel whenever an engine is available, and fall back to the absent-provider behaviour only when there is none. Tests still need a way to supply their own client, and the existing cloud list tests must keep passing.

Right now the screen and the tests share one static `Home::klientChmury()`. The screen reads it on every call, so the `FolderWChmurzeZDostawca` test can build a client, start the screen, then later swap in a new `listSafPdfs` lambda and reassign the global. The next `refresh(true)` picks that up. Teardown puts `klientChmuryBezDostawcy()` back into the global so later tests start clean. Nothing ever installs a channel-backed client, which is why cloud folders in the app act as if no provider exists.

I want each `Home` to own a `klient_` that is chosen once in the constructor. If a test client is set through `klientTestowy()`, the screen copies it. Otherwise, with an engine, it builds a client over `SafKanal`, whose materialize step also adopts the cloud notes. Without an engine it falls back to `klientChmuryBezDostawcy()`. I considered having the engine path simply assign into the existing global. That would leave hidden shared state that production writes and tests overwrite, and the last writer would win. A per-instance copy plus an optional test hook keeps the two apart. The test hook is a `std::optional`, so "not set" is distinct from "set to the absent provider".

The cost falls on the tests. Because the screen copies the client at construction, reassigning after `start()` no longer has any effect. The test must therefore decide its behaviour inside the original lambda. I'll give it a `trzyPliki` flag, captured by reference alongside `zapytania`. When the flag is set, the listing returns `u1`, `u2` and a third `c.pdf` on the very first call. Without it, the listing keeps the existing syncing pattern, where `u2` appears only after the first query. Teardown changes to `klientTestowy().reset()`, so no test leaks its client into the next one. Other tests that assign the old global will probably need the same switch. I still need to look at them.

The test should keep checking that, with two entries already shown, a listing of three ends the retries at once. That means `zapytania` is exactly 1 after the forced refresh. It should also pin that the list really holds 3 rows, so the flag-driven listing is proven to reach the screen's own client copy. The message bar must still start with "Doszło 1 · razem 3 · ".